In the web build's EM_JS glue, the one-line bridge that copies the kept-store "why" message uses a single-quoted empty string. Every other string in the file should use one quote style, double quotes. The fix must not change behaviour.

The kirake_kept_why bridge copies Module.kirake.keptWhy into a C buffer through stringToUTF8. It falls back to an empty string when there is no reason. That fallback is written as '' while the surrounding C++ source uses double quotes. It works, but it is the odd one out and probably trips a formatter or lint pass over the file. Inside an EM_JS body, single and double quotes mean the same thing to the JavaScript, so switching to "" changes nothing at run time.

I only swap the quote style and leave the fallback as it is. Rewriting the fallback, for example with ??, would change how a falsy non-string value is treated. Nothing else should need to change here. The other EM_JS bodies are still worth a quick scan for the same style. A test only needs to confirm the web build still compiles and that an unset keptWhy still yields an empty C string.